When an analyte is given an oxygen ratio, the engine binds oxygen as H·w·16/(A+16). That does not give stoichiometric oxides: quartz with Si ratio 2 comes out with the wrong Si fraction, when it should be A(Si)/(A(Si)+2·A(O)). Engine::quantify should bind H oxygen atoms per analyte atom. The classic exports must keep their current results bit for bit, because their callers rely on them.

Right now bindOxygen adds ratio·d·16/(A+16) for each analyte. For H=2 on Si that treats the oxygen as if it were shared over an A+16 formula unit, which is not the stoichiometry of SiO2. The correct mass per unit of analyte is H·15.999/A. I can't just fix the expression, because the classic exports call quantifyUnknown and their callers expect the old numbers. So I'll add an OxygenRule parameter that defaults to legacy. Only Engine::quantify will pass stoichiometric. In the legacy branch I'll keep the exact order of operations with 16.0, so rounding doesn't change even by one bit. The new rule uses the IUPAC conventional value, 15.999.

Dividing by A creates a new failure case. An element whose atomic weight is not positive, probably Z 101–103, would divide by zero. I'll make that return -313 before any work starts, but only under the stoichiometric rule and only when the ratio is above zero. errorFromCode needs a message for -313. The test should simulate quartz and check that the Si fraction matches the stoichiometric share. It should also check that calling quantifyUnknown directly still gives the legacy value.